Several drawing files no longer match the project's formatter settings. On the faction screen, the motto key table and a few text-drawing calls (the column motto under each card, the hint at the bottom, the full motto in the panel) run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any formatting check. The source should match what the formatter produces, with rendering and behaviour unchanged.

The faction screen code works as intended. Its layout has drifted from the formatter's output. `kMottoKeys` packs two faction rows onto each line but the last after the opening brace, so the lines are long and uneven. The `keptText` call for the card's column motto breaks at a point the formatter wouldn't choose. The hint call in `drawCardView` and the full-motto call in `drawPanelView` each sit on one line that is too wide. These were probably written or edited without a formatter pass.

I'll take the formatter's layout as it is rather than shorten lines by hand with new locals or shorter names. That way a later formatter run changes nothing, and the code itself stays the same. For the table, the formatter puts one faction per line, aligned under the first brace. For the overlong assignments, it breaks after the `=` and indents the whole `keptText(...)` call. For the card motto, it moves the break so `mottoText(game, faction, Column)` begins the continuation line.

The care points are in the table. Each key string has to stay exactly as it is, because `text(game.texts, ...)` looks keys up by name. The order within each pair also has to stay put: `MottoForm` uses Column as the first index and Whole as the second, and `mottoText` indexes with it. Faction order must still follow the other per-faction arrays such as `kCards` and `faction_sprites`. Reflowing must not drop, merge or reorder entries. The call arguments stay the same too: font sizes 15, 18 and 24, the colours, and the `screen_texts` slots each text is cached in. Only whitespace moves.

The same formatter pass touches other drawing code: the replays button, list and badge; the settings rows and key rows; the latency line; and the status line and level header. In one settings call, a line that had been split for no reason gets joined back, because it fits. I'll include those files so the whole tree settles at once. There is no behaviour to test here. What should hold is that the project builds, a formatting check reports no differences, and the faction cards, hint and panel motto draw exactly as before.